The benchmark files each carry their own copy of the same small process helpers. One reads a "Vm..." figure from /proc/self/status, and the other resets the peak-memory mark. The toolkit start-up block used to prepare a window is duplicated the same way. When a fix or change touches one copy, the others can drift, and the memory figures from different benchmarks stop being comparable. I want the benchmarks to share one definition of these process-level chores, so that every benchmark measures resident and peak memory, and starts the toolkit, in exactly the same way.

Right now this benchmark file defines its own StatusKilobytes and ResetPeakMemory. StatusKilobytes opens /proc/self/status, finds the line that starts with the field name, and parses the kilobytes after it. If the field is missing it returns 0. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. BM_OpenDocument and BM_OpenDocumentUntilShown both read VmRSS as the resting level and reset the peak while timing is paused. After the load they read VmHWM and keep the largest rise per source byte. The HTML-export benchmark has a word-for-word copy of both helpers. The window-preparing helpers each repeat the guarded tk::StartToolkit, core::ResetSettings and core::InitThemeTable sequence.

The fix is to keep one copy in the shared bench header that the window helper now includes. I'll delete the local definitions here and call bench::StatusKilobytes and bench::ResetPeakMemory, keeping their semantics exactly. That means the same field-prefix match, the same 0 fallback, and the same "5" written to clear_refs, so the measured numbers stay comparable with earlier runs. I'm not moving the timing pauses or changing the order of reading rest, resetting the peak and reading the peak. The comment about freed memory staying with the process still applies unchanged. The toolkit start-up collapses into bench::StartBenchToolkit in the same way.

The call sites need to compile against the new header. This file probably gets the header through the document-window helper header. I still need to check that <fstream> and <string> are no longer needed here before removing any includes. The shared definitions live in a header, so they must be inline to avoid duplicate symbols across benchmark translation units. The test side does a similar consolidation, swapping a local ScopedVariable for a shared search-path guard. No new test is really needed. The checks are that both open benchmarks still report a positive per-byte peak and that the export benchmark still reports MiB the same way.